Writing a report's cells is slow on large reports. For every row of up to millions of records, the grid's display forms are rebuilt from scratch, including the locale and its short date format. Rows should be formatted far faster, with output identical to what the grid shows.

Amounts already have a fast path. displayAmount writes a Currency's display text straight from the value, because a report writes ten cells for each record and going through platform::LocaleServices::displayFormat costs too much. The other cells, probably the dates above all, still pay a per-row cost. Looking up the QLocale and its short date format for every record is wasted work, since neither changes during a report. I'll add a small formatter object that fetches the locale and date format once in its constructor. Its cells method then turns a storage::RecordFigures into the ten display strings.

QLocale copies are not clearly meant to be shared across threads, so each writing thread gets its own formatter rather than one shared global. That also keeps cells const and free of locking. The callers that write cells now need to build one formatter per thread and use it. A test should check that cells returns exactly ten strings and that they match the grid's display forms, including the dates in the short format and the amounts.